The interrupted-update tests check that an unconfirmed exchange is undone, and undone only once, in a setup where no new copy was ever started. That is not how an unconfirmed update happens. The guarantee should be checked where it matters: after a new copy has actually died without reporting ready.

Right now AnUnconfirmedExchangeIsUndoneAtTheNextLaunch calls UpdateRecovery::recover(app) on the bare fixture. It expects restored, the untouched original, no leftover download, and nothing on a second call. NothingIsUndoneWhileTheNewCopyIsStillStarting already covers the realistic path. It starts a copy that holds off reporting ready, checks that recover leaves the update alone meanwhile, then reaps that process with waitpid, closes the ready pipe, and expects restored plus expectUntouched. The standalone test skips the "is the new copy still alive or starting" question. Its passing probably depends on how the fixture leaves that state, not on the case we care about. The two tests also mostly overlap.

I'm dropping the standalone test and moving its two extra checks to the end of the starting test, once the new copy has died: the download must be gone, and a second recover must return nothing. That pins down that the undo happens after a real failed start, cleans up the download, and runs exactly once. The trailing comment should say "once". Other tests in the fixture may need a look in case they lean on the removed scenario.